Recipe tests cannot yet run a model end to end through the real solver programs, because the shared test fixture never tells the code where those programs and their run folders live. Derived tests that start solvers, such as the deposited-gamma runs, need the staged installation found automatically.

The fixture's SetUp starts the GUI test application and sets CurrentProjectID to GLOBAL_PROJECT, and TearDown puts it back to NO_PROJECT. It never sets the program bin folder, so a recipe that launches an external solver has no installed location to find it in. The new gamma-run tests subclass this fixture and call runPass on runs that invoke COMPSIM and a dose library, so the location has to be set before each test. I'll point setProgramBinFolder at the bin folder under stagedInstallation(), which needs installation_paths.h. temp_database.h probably matters to derived tests that work on a database copy.

Doing this once in the base fixture is better than repeating it in every solver test, and it costs tests that never start a solver nothing. TearDown doesn't reset the folder. That is probably harmless, because every SetUp sets it again, but it still needs a look. Tests that share the solver's run folder should be kept in one test case. The end-to-end test should check that the solver ran and that its results match the closed form.